The main window's import and export panes are only placeholders: their toolbar buttons do nothing but show or hide an empty pane, so parameters cannot be exported to text or a file, or imported back. Perform macros stored in the database never show up, either as buttons or in the device menu. Device search only reaches the local broadcast, so modules on routed networks cannot be found. Export and import should work end to end. Macros should be usable against the marked devices, and a search should accept extra addresses to probe.

Today the main window builds everything itself. The import and export panes are a plain group box holding a combo, a hint label and memos, plus a file-name line edit. ActionExport's toggled signal only flips the export pane's visibility. ActionImport's toggled signal shows the import pane and hides the parameter grid. The device list is wired straight into the window: cxListViewDevsClick queries the device unless column 0 was hit, and cxListViewDevsCheckChanged writes the mark into the device and refreshes the grid row. cxGroupBoxPerform is a bare QWidget that nothing fills. The popup menu for the list is also assembled in BuildActions.

Wiring real export, import and macro workflows into this window as it stands would make it even larger. I would rather give each pane its own widget: a device list pane, an import pane, an export pane and a perform bar. I keep the member names the rest of the code uses (cxGroupBoxDevs, cxGroupBoxImport, cxGroupBoxExport, cxGroupBoxPerform) and only change their types. Existing references then still read the same, and the inner widgets are reached through their pane, for example cxGroupBoxExport->cxMemoExport in InitViews. The bare memo, combo, label and file-name pointers leave the window, and so do BuildImportPane and BuildExportPane. The constructor creates the import and export panes directly and hands each one ActionLoadFile or ActionSaveFile. cxListViewDevs stays as a pointer, because InitViews still sets its frame and icon size.

The window keeps the logic that needs its state. Those functions are DevsCheckChanged, OpenFwUpDialogFor, and the export and import executors (ActionExportExecute, ActionImportExecute, ActionExportUpdate, ActionSaveFileExecute, ActionLoadFileExecute). They also include GridRowSelectStatus, where 4 starts export marking and -1 ends it, and ExportTextByGridRowSelect. The actions move from toggled to triggered, so the executors decide what becomes visible. The click and check handlers move into the list pane. The pane calls back DevsCheckChanged, which refreshes the row and updates the import hint from FISend->GetDevsCaption(), or an empty string when there is no transport.

For macros, BuildPerformItems reads the items from DmDatabase. A scope guard makes sure that whatever was read before a database error still becomes bar buttons and device-menu entries, while the error itself goes on to be reported. PerformButtonClick sends the macro text to the marked devices only when FISend exists. BuildPerformItems runs in FormShow.

I add dxBarEditSearchTargets to the search drop-down. How the search consumes it, probably by passing the addresses on to the transport's search, still needs a look in the transport code. Edge cases: ActionSearchExecute clears the list through the pane, and with no transport the hint must be empty rather than crashing. OpenFwUpDialogFor returns null for a null device. The pane needs the log, so FormCreate passes FMainLog to the list and export panes.

A test should pin down these behaviours. Changing a mark refreshes the import hint. Triggering export or import shows the right pane and, for import, hides the parameter grid. A perform click sends exactly its text through SendStrToDevs. A partially failing macro read still yields the items read so far. Starting and ending export marking with 4 and -1 leaves the grid back in normal selection.